Long runs of spoilt sound in raw MP3, ADTS AAC and (E-)AC-3 files are not handled as we want. Zeroed stretches, frames a VBR encoder declared but that are missing, and damage that reaches the end of the file should all play as silence of their true length, so the sound after them stays in time. A file should count as damaged only once the total lost passes the caller's limit.

The reader currently dates a raw stream's frames with a byte clock, which it restarts after each seek. That clock resyncs over the bytes a bad copy spoilt, but I doubt it sees frames that a VBR header declares and the file no longer holds, or a long run of zeros. So the song comes out shorter and everything after the damage plays early. My plan is to replace it with a raw-stream reader that scans the whole stream once when the file opens and then reads it frame by frame. A seek on such a stream then goes through that reader and never through av_seek_frame, so the lost stretches keep their place however the file is read.

In the header, the limit setter was called setLongestSpoiltStretch, but the limit applies to the sum of the stretches, not to the longest one. I am renaming it setMostSpoiltSeconds and the member to mostSpoilt, and every caller has to follow. The comment should say which losses count for raw streams, and that a file that cannot be opened, holds no sound, or whose decoder refuses packet after packet also fails the read. The tests should pin down a 12-second zeroed middle, a VBR file spoilt through to its end, and a VBR file with a cut in its middle, each keeping its full length.